The probe mode's closing summary reports only how long the slowest renewal took to get an answer. It does not say when during the run that renewal was sent. That makes the stall hard to line up with other events or logs. The summary should also give the send time of the slowest-answered renewal, in seconds since the run began, so the spike can be located.

Today, when an answer frame matches the probe device, I take the oldest entry from probesSent if the list isn't empty. I fold the elapsed time since that send into longestProbeMs using qMax. The send timestamp itself is thrown away, so the summary can only report a duration. To report when the worst renewal happened, I have to keep the timestamp of whichever probe set the maximum. qMax can't tell me whether the value changed, so I replace it with an explicit comparison. When the new wait is strictly greater, I update both longestProbeMs and a new member, longestProbeAt.

For an empty list I use -1 as a sentinel, which leaves the maximum untouched as before. Ties keep the earliest record because the comparison is strict. longestProbeAt starts at 0, matching longestProbeMs, so a run with no answers prints "sent at 0.00 s". That is a little misleading but harmless.

The summary line prints the timestamp divided by 1000 with two decimals, because the clock values are in milliseconds. A test should check that the reported time belongs to the slowest answer, not to the last or the first one.